When the preset build replaces the target database with a freshly built copy, the rename session still holds its own open connection and transaction on the old target. That connection outlives the replacement, so the old file's journal can be left beside the new file, and the next reader may apply the old pages to the new database. The session must let go of the target before it is replaced. If the replacement fails, the renames it was holding must still be written to the target.

Today `RenameSession::Start` opens the target, begins a transaction and prepares the `PRESET_DEFS` update, and it keeps all three until `Finish` or `Discard`. `WorkOnMDB` then replaces the target file while that connection is still open. Closed afterwards, the connection can no longer bring its journal into the file or remove it, so the journal stays next to a database that is not its own.

I'll add a release step that drops the statement, the transaction and the connection but leaves `keeping_` and the waiting rows as they are. Nothing that waits has been written, so the rollback loses nothing. `WorkOnMDB` calls it just before the replacement. I won't reuse `Discard`, because it clears `keeping_`, and a failed replacement would then silently drop the renames. To let `Finish` recover, `Start` records the owner and the target path. `Finish`, when it is still keeping but has no connection, reopens the path, starts a new transaction and prepares the update again. The SQL text moves into a shared constant so both places prepare the same statement. The reopen in `Finish` has no try/catch around it, so whether a failure there is caught further up still needs a look.

One edge case is known: the target is unlocked between the release and `Finish`, for as long as the copy takes. I accept that and document it in the header. The replacement itself also needs to settle the old journal first and remove stray journals afterwards. Tests should check two things. When the replacement fails after a release, the renames still reach the file. When it succeeds, no journal is left beside the target.